Writing the full-size template as a PDF can take a long time for large patterns, and it runs with no feedback and no way to stop it. The user should see how far the pages have got and be able to cancel. A cancel must leave any existing file at that path exactly as it was, with no temporary file left behind. The output must also stay byte-for-byte the same for the same inputs when two templates are written at the same time.

Today templatePdf hands steadyPdf a painter callback that calls paintTemplate(t, writer). saveTemplatePdf builds the whole PDF in memory and then writes it through cad::saveFileBytes. There is no way to report pages or to stop. paintTemplate is gaining a PageProgress parameter: it reports before each page and once at the end, and it throws Cancelled between pages. So I pass the progress through both templatePdf and saveTemplatePdf, with a default of {} in the header so existing callers keep working. In saveTemplatePdf I check progress.cancelled() once more after the bytes are built and before saveFileBytes. That is the last point where a cancel can still leave the target untouched, so a cancel arriving after the last page still writes nothing.

Cancellable saves will likely run off the UI thread through the new progress runner. That exposes a problem in steadyPdf. It sets QHashSeed's deterministic global seed and resets it to random in a scope guard, and that seed belongs to the whole process. If two PDFs are written at once, the first one to finish resets the seed while the other is still building hash tables, and the second file's bytes stop being reproducible. A function-local static std::mutex held for the whole of steadyPdf, including the reset, makes concurrent writes take turns. I could use a per-thread seed instead, but Qt offers only the global one, so serializing is the simple fix. It also has to be the kind of lock that a thrown Cancelled releases, which a lock_guard is.

The test should save a multi-page preset template and check that the reports run from (0, total) to (total, total), one more than the page count. It should then cancel at page 5 while writing over an existing file and check that Cancelled is thrown, that no report comes after 5, that the old contents are kept, and that no temporary file remains.